When Vellora asks Windows to open a copy of a sound file for playing, and Vellora itself is the default program for that file type, the copy opens in another Vellora window instead of in a player. A file that is meant to be heard should go to the next program registered for its type. If no program other than Vellora is registered, the call should report that no program is associated. The hint the user sees in that case should say that only Vellora is set to open the type.

Today WindowsModule1::ShellExecuteA converts its arguments to wide strings and passes them straight to ShellExecuteW, returning whatever that gives. When the file's type is associated with Vellora, Windows starts Vellora again, and the user gets a second window rather than sound. The existing noPlayerHint asks whether any program is set to open .wav files. That no longer fits the case that now fails, which is that only Vellora claims the type.

I'll intercept only a plain "open" with empty parameters, because that is how a copy is handed off to be played. Other verbs, or calls with arguments, still go to ShellExecuteW unchanged. I'll take the extension with PathFindExtensionW. If Vellora opens that extension, I'll hand the file to a helper in next_handler.h. The helper looks for the next handler, probably among the type's OpenWithProgids. It reports whether a program started, and ShellExecuteA then returns a made-up value above 32 if one did and SE_ERR_NOASSOC if none did. This is simpler than guessing from ShellExecuteW's result after the fact, and it keeps other callers' behaviour intact. The hint text in WindowsConsole::words changes to match.

The test registers a throwaway extension under HKEY_CLASSES_ROOT whose default ProgId points at a Vellora command. It expects a result of 32 or less. Then it adds a second ProgId under OpenWithProgids whose command copies %1 to a known path. It expects a result above 32, and it polls up to 100 times at 100 ms for the copy and checks its contents. Last, it deletes the keys. This probably needs rights to write under HKEY_CLASSES_ROOT.